When a parameter value is put into a typed term, the letter is swapped even inside other words. For the t of a parameter run or the a–d of a dynamics term, "zeit" or "sec" gets changed. The check then reports a garbled term instead of naming the word the user typed. Only a letter that stands alone should be replaced. That includes a letter right after a function word ("sint" is sin t), and, in dynamics terms, next to another parameter ("ab" is a times b).

Today ParameterEinsetzen and dynamikTerm call nameErsetzen with the letter as a string and a trailing true. Its rules about word boundaries do not hold up for these cases. A t inside a longer word can be swapped for a number, and "sint" is not reliably read as sin applied to t. So what the user typed turns into something the check cannot name. Other places that replace t, y, n and z are moving to a shared variableErsetzen from render/Variablenersatz.h. It takes a reading struct with flags. I'll use it here too, so every window follows one rule, rather than tuning nameErsetzen for each caller. For t: nachFunktionswort, so sint and cost still work, and gleicheSchreibung, so only the lower-case t counts. The comma-to-point handling of the value stays as it is. For the dynamics loop I add .weitere = "abcd". That way a run like "ab" or "cd" splits into parameters, while "sec" stays a word. I keep the 0,2,1,3 order.

A test should check that "sint" becomes sin of the value and that "zeit" is left untouched. It should check that "ab" becomes a product of the values and "sec" is left alone. It should also check that an upper-case T or A is not replaced, and that a negative value still collapses "+-" into "-".